The wizard state holds its Qt sheet as an untyped shared pointer. Anything can put any object there, and the wizard code casts it back blindly. The sheet should be held with single, typed ownership so that only wizard code can produce it and its destructor runs correctly.

Right now WizardState::sheet is a std::shared_ptr<void>. BuildWizard fills it with a std::make_shared<SheetHolder>, and Holder() static_casts the void pointer back to SheetHolder. That works only because nobody else writes the field. Nothing in the type enforces it. The shared ownership is also misleading, since the state is the sole owner. I want a small polymorphic base in the state header with a virtual destructor and deleted copy. With that, the field can become a std::unique_ptr to the base, and destruction goes through the vtable instead of a type-erased deleter.

SheetHolder then derives from that base as final. Its destructor becomes an override, and it still resets the sheet before the application goes, so the teardown order stays the same. BuildWizard uses make_unique. The static_cast in Holder() stays, and I'll note why it holds: only BuildWizard assigns the field. I still need to check that every other assignment to or read of sheet compiles with unique_ptr. A test should build and tear down the wizard and confirm the sheet is destroyed before the application.